The payment advice report cuts text fields short. Each field is printed with a maximum width typed at the call site (30, 60 or 20 characters), and these numbers are kept separately from the fields' real sizes. Invoice payment text, vendor name, vendor invoice number, payee text, address and payment reference can be truncated, or the limits can drift from the record layout. Every text field on the advice should print at its full defined length, keeping its current style and alignment, the same way as in the other reports.

Right now PrintAdviceRow and PrintAdvice call RepTextField with a position, a record, a field offset and a hand-chosen character limit. In the row printer the limit comes before a style argument and, for the columns at StopRight, before an alignment of -1. The limits are arbitrary: the invoice pay text is capped at 30, the payee text and payment reference at 20, and the vendor and company names at 60. None of them comes from the field definition, so the advice can lose characters the record actually holds. The same pattern appears across the other reports, so I am dropping the explicit length from most of those calls, apart from PersonLine's lastWidth and the two contract lines that move to RepTextFieldPrefix with 30, and letting RepTextField work out the field's length itself.

With the width gone, the argument order in this file changes. The row calls now pass style and then alignment. Calls that had no alignment before get an explicit 0. I believe that matches the earlier default, but I should check the default in RepTextField. The right-stop columns keep -1. The two calls in PrintAdvice had no style, so they just lose the number. One case needs care: any caller that still passes a trailing integer would now have it read as style instead of width. I need to check every remaining call site in the project, including PersonLine's use of lastWidth.

Full-length text can now run further right. Pay text at 120 or payee text could reach the vendor column at 210, so the layout needs a look with long values. A test should print an advice row whose pay text is longer than 30 and whose vendor invoice number and reference are longer than 20. It should confirm that each value appears whole, that the right-aligned columns stay anchored at StopRight, and that the row style is still applied.